Converting a large file is slow at the end. The disk sits idle while the text is being converted and written, and then the final flush has to push the whole file at once. The disk should start writing while conversion is still going, so the flush finds little left to do.

Right now ConvertWhileWriting writes each converted block with WriteAllBytes. Nothing reaches the disk until FlushToDisk calls fsync, or until the run's syncfs. On a multi-MiB file the disk does nothing during conversion and then does all its work at flush time. I want a small helper that tracks how much of the file has been written. Each time another 1 MiB step is passed, it starts writeback of that range with sync_file_range and SYNC_FILE_RANGE_WRITE. That call does not wait, so conversion keeps going. Mapping the file or opening it with O_SYNC would change how writing works, and calling fsync partway through would block. This is only a hint, so I ignore its result. A file system that rejects the call is flushed as before, and fsync still reports any error.

Edge cases: a file under 1 MiB never triggers the call. Bytes past the last step are left for the flush. The helper is told about bytes only after a write succeeds, and after a write error the callback does nothing more. fcntl.h is needed for the call. A test should check that the converted output is still byte-for-byte identical, and that an error from a failed write is still reported.